The end-to-end test checking that a rising edge on an external-control input reaches the client as an add-line event only while external control is switched on is currently disabled. The edge never came back as an event, and nobody had pinned down why. We want the test enabled and passing against the real service and the simulated controller. It should also no longer be able to hang while it clears out leftover events. It matters because this is the only check that the whole path works, from a controller input through the service to a client event.

Today the test starts the service, maps inputs 0 to 5 to the six actions, switches external control on and pulses input 1 from low to high. It expects a Line event, which never arrives, so the test sits behind DISABLED_. The likely cause is the test harness, not the service's IO worker. The service's cache of the standard digital inputs is fed by the controller's realtime stream, and the in-process simulated controller only serves RPC. The worker therefore never sees any input change. The fix belongs in ServiceProcess::startController: it should also start the simulator's realtime stream on a fixed realtime port next to kControllerRpcPort, and the header comment should say so. Patching the worker would not address this.

Once the stream is live, I can drop the extra setInput(false) and 200ms wait before the first rising edge. The simulator's inputs probably start low, so the first high is already an edge. The clean-up loop after switching off is fragile. It spins while tryGetSlaveEvent().value.value_or(ProgramEvent{}).type is not Not, so a failed reply falls back to a default event. If that default's type is not Not, the loop probably never ends. A small bounded drainEvents helper fixes this. It stops on a failed reply or a Not event and gives up after 200 tries, so a broken service fails the test instead of hanging it.

The second half of the test must show that switching off really stops edges from becoming events. I lower input 1 and wait 300ms before raising it again, so that a worker still running would see the low level and then a genuine edge. Only then does a missing Line within 1500ms mean anything. I will also add a short comment on which inputs and outputs the loop assigns.